On the push-input station, any sample barcode that starts with "CLS" or "END" is taken for a command. Scanning CLS123 clears the whole session, and scanning END4711 stops the program, when both should simply be stored as sample ids. Separately, when an entry, a deletion or a session clear is refused, for example because a result like "pos" or "<0.5" is not a number, the technician sees nothing in the window. The reason goes only to the Monitor view. CLS and END should act only when they are the whole text, and the reason for any refusal should appear in the input window itself.

Today commandWords takes the first three characters of the text and compares that prefix against ESC, CLS and END. A barcode such as CLS123 or END4711 therefore matches the prefix and clears the session or ends the program. I want CLS and END to count only when the text equals the word exactly. DEL already requires exactly four characters ending in a digit. I'll leave ESC and PIC on the prefix, since changing them isn't part of this request. I'll add a short comment in the code and a line in the class description saying CLS and END work only as the whole text.

For refusals, resultEnter, deleteRow and clearSession currently pass the error string to m_log.monitor, which the technician at the station doesn't watch. I'll add a red, word-wrapped status label between the counter and the buttons, plus a tell() helper. tell() sends a non-empty problem to the Monitor as before and puts it on the label, while an empty text clears the label. Each of the three paths calls tell(QString()) on success so an old message doesn't hang around. Routing all three through one helper keeps the Monitor record identical to what the label shows. The result box stays selected after a refusal, so retyping is quick. The label needs a public accessor so tests can read it.

The tests should cover CLS123 and END4711 after S1. Nothing should end, the history should read id=2 over S1=1, and INPUT_ST1 should hold both ids. For a refused result such as "pos" or "<0.5", nothing should reach Raw_Results, the label should read exactly `result "<value>" of S1 is not a number: not stored` and be visible, and the result should stay selected. After that, entering 0.4 should clear the label and store one row.